When the suite is installed the usual way, with executables in prefix/bin and data under prefix/share/tavro/<program>/, the programs cannot find their language files or help files. Today they look only in the path system's folder 6, the common data folder plus the program name, and the application folder. An installed program therefore comes up with no translations and no help unless the files are copied next to the binary. Packaged installs should find their data without that workaround. A link to a program, such as a variant of the viewer, should behave like the program it links to.

Right now the language-file folder is picked once, at the first need. It is the first of the path system's folder 6 and the common data folder + program + '/' that holds a language file of the program, else the application folder. Help files are looked up only in the application folder. First the code tries name + "_L." + extension, then the program's own file with that extension via C04_GetApplicationFileName. A FHS-style install puts binaries in prefix/bin and data in prefix/share, so none of these places holds the data.

I'll add a third language-folder candidate, the installed data folder. It is the real executable's folder's parent + "share/tavro/" + program + '/'. I'll take the executable from /proc/self/exe, which is already resolved. A symlink then leads to the real install, and the parent of the executable's folder is what "bin/.." names without any string tricks. The folder counts only if it exists. I'll refuse program names that are empty, ".", "..", or contain '/'. An executable sitting directly in the root also gives nothing. Building on executablePath keeps it in platform/self.h, next to the other self-inspection code. Guessing a fixed /usr prefix would break relocatable installs.

For help, helpFile tries the language-suffixed file in the application folder, then in the installed folder. Next comes the program's own file in the application folder, then in the installed folder. When nothing exists it still returns the application-folder candidate, so the "not found" result stays as it is. The header comments need the new search order. Tests should cover three things: the installed folder is found for a bin/../share layout, a missing share folder yields nothing, and the application folder still wins when both hold files.